On the profits tab, after a long period's report is read and shown, the replaced figures are freed on a general pool thread. That freeing runs alongside the next read and takes a core from it, so successive reads get slower. The old figures should be freed without slowing the next read.

Right now runRead hands the replaced report to QThreadPool::globalInstance() in an empty lambda, so it is destroyed off the GUI thread. That matters because freeing a long period's report touches each of its names, about 30 ms on this thread. The catch is that the global pool can start that destruction on another core while the next report read is running, so the two compete. The store reads now go through startInBackground, and from the pool setup in the support code that lane is probably a single-thread QThreadPool. If the free goes onto the same lane, it queues behind or ahead of a read instead of running next to it. It still stays off the GUI thread, which is why I don't just free it inline.

For this I need to include support/worker.h and update the comment. I keep the existing step where `reading = {}` runs first, so the future drops its share and the lambda holds the last reference. QThreadPool may then no longer be used in this file; that still needs a look before I remove any include. A test could check that dropping figures still leaves a later read giving the same report.